When a progressive JPEG is decoded through our custom coefficient memory, all of the coefficient pages stay resident until the very end. Meanwhile the output pixels are being written. Peak memory is therefore roughly coefficients plus pixels, which hurts on large images. Once the scans are complete, the coefficient memory for rows that have already been output should go back to the system progressively.

Today `JpegCoefficientMemory::access` checks the bounds and then returns row pointers into `array->pages`. These come either straight from `rowStarts` or through the kept/window path. Nothing ever gives pages back before the array is freed. After the last scan, libjpeg's output pass asks for coefficient rows in increasing order, read-only, and never revisits earlier rows. So every byte before the current `startRow` is dead weight while the pixel buffer fills up. The `writable` flag separates the two phases: requests during scan input are writable, and only the final readout is not. That makes `!writable` a cheap signal that it is safe to drop earlier rows.

In that case I call madvise with MADV_DONTNEED on the range from a new `released` offset up to `startRow` times the row size. The row size is `blocksPerRow` times `keptBytes` when the array is kept, otherwise `sizeof(JBLOCK)`. I round down to 256 KiB steps so the syscalls stay few, and I skip the call when the rounded offset has not moved past `released`. The rounding is also what protects rows at or after `startRow`. If anything might re-read released rows, for example a window reload in `moveWindow`, that needs a look: those pages would come back as zeros. `released` has to start at 0 for a fresh array, which the default member initialiser gives. A test should decode a large progressive image and check that the output is unchanged and that resident memory drops during readout.